The test for the game pausing while another window has the focus is flaky when other tests' windows share the same display. One of them can take the focus after it is handed back, and the game then stays paused. The test should finish reliably whether or not pausing is enabled.

Right now the helper thread in GamePausesWhileAnotherWindowHasTheFocus samples ppu_frame_count twice, 300 ms apart, and then calls focus(true) exactly once. The main thread then runs to first + 10 under the 20-second watchdog. If another test's window on the same display grabs the focus after that single focus(true), this window sees it as a real loss. With pausing on, the game stops and run_to_frame never reaches the target, so the watchdog probably fires.

I'll have the thread keep calling focus(true) every 50 ms until an atomic done flag is set. The main thread sets the flag only after run_to_frame returns, then joins the thread. That makes the focus come back and stay back. The run, the flag and the join are the same in both branches, so I'll move them out of the if. The pause branch keeps only the two seen checks, which must both still equal first + 6. The later checks on the frame count and on the menu staying closed apply in both cases.